The sources don't follow one consistent layout. Some lines run past the column limit. Some one-line loops and case bodies cram several statements together. Trailing comments use two spaces in some places and one in others. We want one uniform formatting style applied across the tree, including the test fixture, so diffs stay clean and reviews focus on substance.

In the test fixture, the `Top` helper's signature and the `CreateWindowEx` call inside `Child` are both longer than the column width the other files are being wrapped to. The closing `}  // namespace vd::test` also uses two spaces before its comment. Other files show the same style: single-statement `while` and `for` bodies kept on the loop line, one-line case labels in switch statements, and short functions written on one line. Nothing here is wrong in behaviour; the problem is only inconsistency.

I'll apply the formatter's rules everywhere rather than hand-edit a few spots. That keeps the result reproducible. In this file, `Top`'s parameter list wraps after `cls`, the `Child` call breaks after `HWND h =`, and the trailing comment drops to one space. Nothing semantic may change: default arguments, the push into `created`, and the return values must stay identical. No new test is needed beyond the existing suite still compiling and passing unchanged.